Parked runs, those whose agent left a question open, currently leave the list only when it is full and the oldest is pushed out. A user who replies in the thread still leaves the parked run sitting there unfinished, and a run nobody ever answers stays open for as long as there is room. When a new run starts, a parked run that its trigger answers should end as completed. Any parked run left unanswered for about a day should end as stopped, needing input, and resumable. That way run status reflects what actually happened.

Today the parked-run list holds up to kMaxParkedRuns entries. It lets me take every entry out with take_all, and evicted_parked_run_ending describes how a run pushed out of a full list ends. Nothing ends a parked run because someone answered it, and nothing ends one because of age. The natural moment to settle both is when a new run starts. At that point I have its RunSpec and a time from steady_clock. I'll add answered_parked_run_ending for the completed case and reuse the eviction ending for expired runs, since both mean stopped, needs input, resumable. The expiry bound is kParkedRunExpiry of 82,800 seconds, and a run counts as expired when it has been parked that long or longer.

The matching rule needs care. The channel must be the same, and the trigger must sit in the parked run's thread. A top-level trigger answers only a top-level run in a direct-message channel. A run without a thread is answered only by a reply to its trigger or its final post. I'll put that in answered_by so it can be tested on its own. It reads the handle, and the handle's new feed() accessor is probably what it uses to get at the run.

Ending a run must not happen under the list's mutex. So I'll add a take_if template that, under the lock, moves the chosen entries out in order and keeps the rest in their original order. The finishing then happens outside the lock. Tests should pin down that matching and non-matching threads, direct-message and top-level cases, and exactly-at-expiry entries are settled correctly, and that the kept entries stay in order.